There is no way to see how the program reaches its answer. Users want to open the working of the equations as they currently stand, from anywhere with F1 or from a result box's right-click menu. The working must use the same wording, language and number format as the rest of the window, including the note for a coefficient beyond the exact bounds.

In this file, beyondBounds sits in the anonymous namespace and is used only by the messages and notes here. It builds the sentence saying a coefficient has more than platform::exactDigits significant digits or a last digit beyond ±exactExponent. The working text will need that same sentence, so it has to be reachable from outside. I'll make it a public static member of Wording rather than copy it, so there is one translated string with one context. As a member it can call tr directly, and its "a coefficient (a1), then the bounds" comment for translators stays the same. I also need to close the anonymous namespace before it.

The result boxes' context menu needs an entry, so I'm adding Wording::showWorking, returning "Show the &working (F1)". That way the F1 hint sits in the translated text.

The header gets both declarations. ResultBox adds the menu action, and the form wires up the F1 shortcut and a WorkingWindow. Tests should check that the working opens on F1 and reads in the user's language and decimal mark.